The inverse real FFT (CCS spectrum back to real samples) has no working path in any slot body. Every call answers dspErrFftOrder once its checks pass. It should transform at the orders its slot already supports, accurately, mirroring the forward transform, so that round trips work.

Today the inverse entry does its checks and then returns dspErrFftOrder. The forward transform already goes through a per-slot routine table. In that table, dspRealFftPostProcess recombines the half-length result using the spec's forward table. The inverse needs the mirror-image step: turn the N + 2 doubles of the spectrum into the half-length array Y[1 .. n-1] in dst, using the spec's inverse table. The inverse complex DFT then runs on that array in place.

I am adding that step as a new X-entry, dspRealFftInvPreProcess, beside the forward one. That way each slot gets its own version and a 2n variant through the same macro, and I don't hand-write declarations. Unlike the forward routine, it takes a separate src and dst, with its own slots s0 through s5 and s2n. Y[0] is computed in the body before this step, because X[0] and X[N/2] must both be read before dst is written. The slot implementations of the routine still need to be written. Tests should check the pre-processing on its own against a reference, plus accuracy and round trips.